The command window is still only a start-up placeholder. It holds the command and address histories and can switch into address-bar mode, but the user cannot type or run commands, choose between a single command and several commands, or have a start-up script run. The window should become a real command prompt that offers those three input modes, runs what is typed, and hosts the start-up script. The main window must still restore and save the histories, the window geometry and the input mode across runs, with each history capped at 20 entries.

Today the main form reaches the command window through SysIntCommandDialog(), and it works on the window's internals directly. In FormShow it clears CommandBox and AddressBox and refills them with addItems from LoadHistories. In CurrentWindowState it reads AddressBarMode() and CommandLines()/AddressLines(), and it derives CommandSingleEdit as the negation of the address-bar flag. The CommandWindowActive hook also uses SysIntCommandDialog(). That works while the window has only two modes, but the full command window has three: single, multi and address. A bool cannot tell single from multi, so "not address" would wrongly store CommandSingleEdit as true while the user is in multi-command mode.

I am rebuilding the window as a widget with a Mode() accessor that returns one of three values. The main form should set each saved flag by comparing against its own mode, so with Multi both CommandSingleEdit and CommandAddressBar come out false. I also want the window to own its histories. Instead of the main form clearing combo boxes and calling addItems, it will hand lists to history setters and read them back through history getters. That keeps the 20-entry limit and the most-recent-first order in one place, which is better than having the main form trim lists or know the combo-box names, since those change too (CommandCombo, AddressBar1). The lookup function is renamed to CommandDialog(), so all three call sites in this file move to it. AddressBarMenuClick stays the mode switch that FormShow calls.

Elsewhere, the start-up script needs to be hooked to the first activation when the forms are created, and the startup test has to use the new names. That test should pin down three things. After adding 25 command entries and restarting, exactly 20 come back, "EV X=0" first and "EV X=19" last. The address history comes back as just "HOME.SCR". The mode comes back as Address.